The platform layer gives no portable way to find per-user folders for settings and documents, and no way to learn the system menu font. Callers need these paths on Windows (the roaming application-data folder and My Documents) and sensible equivalents elsewhere (XDG config home or ~/.config, and the home folder). They also need the menu font's face name where the system offers one, and a clean "none available" result where it does not.

In the Windows implementation I follow the pattern executablePath already uses. I fill a fixed wchar_t buffer of MAX_PATH, check that the string plus its terminator fits the caller's capacity, and on failure write an empty string when capacity allows. On success I memcpy the whole string, terminator included, into the char16_t output. For folders, SHGetFolderPathW with CSIDL_APPDATA or CSIDL_PERSONAL is the simplest call that exists on every Windows version I care about, so I pull in shlobj.h. SHGetKnownFolderPath would need COM memory freeing and is newer. The header comment promises no trailing separator. I believe SHGetFolderPathW does not append one, though that is worth confirming.

For the menu font I call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and read lfMenuFont.lfFaceName. sizeof(NONCLIENTMETRICSW) depends on the WINVER the project builds with. So I set cbSize to 500, the layout without iPaddedBorderWidth, which every Windows version accepts. The POSIX side returns an empty string and false. A test should check that both functions return false with an empty output when capacity is too small, and that successful paths end without a separator.